When the daemon cannot write its start line to stderr, for example when stderr is /dev/full, it should fail with exit status 3. A supervisor can then tell "could not announce itself" apart from a port in use (exit 2) and from normal success.

The test fixture already checks that a port in use is reported by name and ends in exit 2, and that SIGTERM ends a serving daemon with 0. Nothing yet covers the case where the startup announcement itself cannot be written. If that write failure is ignored, the daemon probably keeps running while whoever watches stderr never learns the bound address. With --listen 127.0.0.1:0 that address is chosen by the system, so a listener that is never announced is useless. I want the daemon to check the result of writing and flushing the start line and exit with a distinct code, 3, instead of continuing. Checking only the formatted write is not enough, because a buffered stream may report failure only on flush. That part of the startup path still needs a look.

The test runs the binary through std::system with stderr sent to /dev/full and expects WEXITSTATUS to be 3. It uses port 0 so it never collides with a real port. Because the daemon has to exit on its own, a regression shows up as a hang or a different code, not a silent pass.